The WHOIS component's settings, such as automatic server selection and the server list, can be changed at any moment, even while a lookup is in progress. That lets a running lookup see half-changed state. Changing these settings mid-call should be refused, as other components now do. Destroying the component during a lookup must also be handled cleanly.

Right now SetAutoSelectServer and SetServerList just assign FAutoSelectServer and FServerList. Nothing guards them. The sibling components are gaining operations that run the blocking call on a worker thread and raise "already running" while a call is going. Once that applies here too, a setter called from the component's thread can change state the worker is reading. The other components already put a CheckChange call with the property name in each setter. I'll do the same here rather than add a lock of my own, so the refusal and its message match everywhere. The name passed should be the property's public name.

TVxWhoIs also needs its own destructor, declared as an override and defined out of line. Probably it has to cancel or wait for a running call before the members go away. I still need to look at what the base class does there. SetDomain also changes the target, and I need to check whether it is already guarded.

Tests should pin down three things:
- While a call runs, setting AutoSelectServer or ServerList raises and leaves the old value in place.
- When idle, both setters still work.
- Freeing the object during a call does not crash.